When a finished recording is tagged while it still has a temporary file name, the tag writer decides the file's audio type from that path. The temporary extension is not one it recognises, so tags are never written. Callers need a way to say what type the file really is, so tags are written before the file gets its final name.

Right now writeAudioTagsCheckedThrough converts the path to UTF-16, falling back to a plain byte copy, and uses that path16 to tell the file's type. When the file still has a temporary name, the type can't be found from it. The header comment says a file of a type the writer doesn't know counts as NothingToDo, so writeFinishedFileTags, which only fails on Failed, probably reports success while no tags were written. One option is to rename the file first and then tag it. But that moves the tagging step to after the file is already in place, and a partly tagged file would sit under the final name. Instead I add an optional typeName to writeAudioTagsChecked and to the Through variant, defaulting to an empty string. When it's non-empty, it replaces the path only when the type is chosen.

realpath and the actual file I/O must still use the real path. The link handling must keep working on the temporary file. Existing callers keep their behaviour through the default. writeFinishedFileTags takes a typeName and passes it on, and its callers still need checking. A test should write tags to a file with an unrecognised temporary extension and a typeName such as a name ending in the real extension, then expect Written. A second test should confirm that an empty typeName still decides the type from the path.